The wrapper process loads the effect library by its bare name and relies on the wrapper library's run path to find the copy that sits in the same folder. That fails when something interposes dlopen, such as a sanitizer runtime or a host's sandbox. The loader then does not apply the wrapper's run path, so the effect beside it is not found. The effect should be found next to the wrapper library in those setups too. When there is no copy there, loading by name should still fall back to the usual library search path.

Today the CWrapperProcess constructor calls wrapper->LoadEffect(kEffectLibraryName) with just the library name. The only reason the effect shipped beside wrapper.so is found is that wrapper.so's run path gets applied. The loader applies that run path only when wrapper.so itself is the dlopen caller. When a library interposes dlopen, for example a sanitizer runtime or a sandboxing host, the interposer becomes the caller. The run path is then ignored and the lookup falls through to the normal search path, where the effect usually is not.

Adding more run path entries would not help, because the problem is who the caller is, not what the path contains. Instead I will build the full path myself. I ask platform::modulePathOf for the module that holds a function in this file; the anonymous-namespace clampLatency is convenient for that. I cut the result at its last '/' and append kEffectLibraryName. If the returned path has no slash, I fall back to the bare name. I also check the candidate with access(F_OK) and use the bare name if no file exists there. That keeps installs that put the effect on the regular library path working. The constructor then passes the resulting string's c_str() to LoadEffect. This needs unistd.h, string and the platform module header.

Whether modulePathOf returns an absolute path, and whether it can come back empty, still needs a look; an empty result would end up on the bare-name fallback. A test should load the wrapper with the effect placed beside it under an interposed dlopen and confirm the effect loads. A second test should confirm that with no effect beside the wrapper, the name is still resolved through the usual search path.